When sending a file with XMODEM to a receiver that quits right after the final EOT, such as a program on a pseudo-terminal, the transfer is reported as cancelled even though every block was acknowledged. It should count as delivered, as a missing EOT answer already does.

Today xmodemFile sends all blocks and then calls ymodem_.SendEndOfFile(true). When the result is Skipped, meaning no answer came to the EOT, it already treats the file as delivered and sets kNoEndOfFileAnswer as the note. If the receiver closes the line instead, as a program on a pty does when it exits and its last ACK is probably lost while restoring the terminal, SendEndOfFile throws TransferCancelled and the whole send counts as cancelled, even though every block was acknowledged.

I want to catch TransferCancelled only around the EOT step and turn it into Skipped, so it reuses the existing no-answer path and note. That holds only when engine_.line().partnerClosed() is true and the session has no cancelRequested(TransferRole::Sending). Otherwise I rethrow, so a user cancel or a real cancel from the receiver still aborts. A test should have a receiver close the line after the last block's ACK and expect success with the note. A second test should check that a user cancel at that point still fails the transfer.